The contact sign-in and the contact add, edit and delete writes show their alert from inside the service layer. The service therefore decides both what the backend answered and how the user is told. Services should only return the backend's answer. Callers should show the message, so user-facing alerts are handled in one place. The contact sign-in test has to keep passing with an alert in the queue and the contact mode stored.

Today ContactService::authContact calls ApiHelper::writeWithAnswer with the title "ورود طرف حساب ها". That call raises the alert itself. The service then checks "success", reads the data map and returns an optional Contact. add, update and remove follow the same pattern through ApiHelper::write with their own titles. I want each of these to return a WriteAnswer from ApiHelper::writeAnswer. ContactController will show it through request_alerts::showAnswer with the same titles, so the user-visible text stays the same. For sign-in I add a static ContactController::authContactAsync. It shows the answer and then calls ContactService::signInContact, which stores the contact mode and yields the contact, or none on failure.

The test in this file calls authContact directly. It now has to call the controller method, because the service alone no longer pushes anything onto AlertQueue. The test must still check three things: a wrong login leaves exactly one alert with status false, isContactLogin stays false, and the correct login returns the right id and sets isContactLogin. The cache_service include path also changes here. Other tests probably need their setup and includes updated in the same way.